Several source and test files each carry a private copy of a helper that empties an owned iterator into a vector. The copies go by two names, and only some of them cope with a null iterator. I want one shared version next to the iterator type, so every caller behaves the same way.

Today the sheet-writing file holds its own templated Drain in an anonymous namespace. It takes ownership of the Iterator<T>* through a unique_ptr, guards against a null pointer, and pushes every element into a vector. Other files repeat this logic. Some call it Drain and some call it Collect, and those other copies call HasNext without checking for null. The iterator header offers no such helper, each file has its own, and the copies differ. I am moving one definition into the iterator header, next to Iterator itself. I keep the null-tolerant form, because it is the strictest of the copies, and I give it a comment saying it takes ownership and deletes the iterator.

In this file I only drop the local template and include records/Iterator.h. The existing calls to Drain then resolve to the shared one. The header now needs <memory> for unique_ptr. Callers that used Collect switch to Drain. The test helper header's own Drain also goes, so it should stop being a duplicate definition once test files include it. Tests should check that a null iterator gives an empty vector, and that the elements keep their order.